The current fix for justified lines after the PDF-to-Draw import is not good enough. It detects lines that Writer stretched, widens their shapes and re-justifies them through a Basic library running in the office. That still only approximates where Writer set each glyph. The conversion should reproduce Writer's glyph placement faithfully, and the narrow widening workaround and its helpers should go.

Today the document code gathers the one-line text shapes of each Draw page. For each one, WidenedWidth checks whether some line from WideLines starts nearby, meaning a line with a word gap wider than the page's narrowest gap at that font size. If so, it asks LineRightEdge how far the glyphs that spell the shape's text reach in the PDF. The shape is then widened to that extent and justified through the LumipixTools Basic library. This is heuristic all the way down: it needs slack constants, it skips any text containing line breaks, and it rejects widenings above half again the width. It repairs line length but not where the individual glyphs go. Because the document code will now include an emfglyphs header, I am probably switching to a glyph-level approach.

That leaves WideLines, LineRightEdge and TkxWideLine with no callers. I drop them from the PDF text header and its source, along with the blank-handling helpers and the includes only they needed (algorithm, map). I also update the header comment to say the reader tells where Writer set every glyph. The document side loses its shape, text, script library and script provider includes. In the reader test, the assertions about wide lines and right edges go. The checks on parsing, baselines, the space glyph and the "fi" ligature remain.